Code outside SampleClock needs to turn a frame count into a duration in 100 ns units at the clock's sample rate, and today it cannot reach that conversion. The comments on Stamp and the end-of-read method are also unclear about whether `now` is when reading happened or when the samples end. Both should be usable and unambiguous.

SampleClock already converts frames to time with Duration. It computes frames times 10'000'000 divided by sample_rate_ in 64-bit unsigned arithmetic and truncates. That helper sits under private, so a caller that wants the same conversion, probably to work out a packet's length or backdate a timestamp, would have to copy the formula. A second copy could round differently and drift from the clock's own stamps. I will move Duration into the public section and leave End and Restart private. The method does not change, so its truncation and the cast to int64_t stay the same.

The comments need a fix too. Stamp starts the count with Restart(now - Duration(frames)), so `now` is when the packet's last sample ends, not just when it was read. I will reword the Stamp comment and the comment on the end-of-read method to say that. Callers should be checked to confirm they pass that time. A test should pin down that Duration of sample_rate frames gives 10'000'000, and that it truncates for frame counts that do not divide evenly.